Register, forgot-password and account forms each build a titled text-field row with the same steps: size the row, add a centred title, place a field wired to the form, and draw a bottom line. Only the row height and the Chinese spacing differ. The row should be built in one place so the forms stay consistent.

Today RegisterViewController and ForgetPasswordViewController each have a private createViewForRow that calls FormRows::prepareRow with a file-local kFieldRowHeight of 50. It then adds the title label and a makeField at fieldFrame(edge, 50, 0, 2), and finishes with bottomLine. AcountViewController repeats the same steps with zhGap 3 and zhY 5. I plan to move this into FormViewController as a public createViewForRow that takes a small shape struct of height, zhGap and zhY. Its defaults are 50, 0 and 2, so the two identical forms can call an overload without passing a shape. The helper returns the field, which the old copies threw away.

I'm keeping the shape as a struct rather than three loose doubles, because a call site like {kFieldRowHeight, 3, 5} still reads as one unit. After this, the private declarations and the two copies of kFieldRowHeight go away. AcountViewController's own createViewForRow has to call the base version by its qualified name, because its declaration of that name hides the base versions. A test should check that rows built with the default shape keep height 50 and the same field frame as before, and that the account form keeps the 3 and 5 spacing in Chinese.